The naming test for Windows Vista and Server 2008 product codes is a copy of the product-type table, row for row. If a name in the table is wrong, the copy is wrong the same way and the test still passes. It also builds records that no real system reports, such as a server record for the full name and a workstation record for the short name. I want the test to check editions the way an NT 6.0 system reports them, against the names Microsoft gives those editions. A shifted, dropped or misspelled table row should then fail the test.

The current ProductTypeTableCoversCodes0To42 test holds a 43-entry array of full and short names, one per code from 0 to 42. It loops over minors 0 and 4 and over every code. For each one it asks for fullName on an nt(6, minor, kServer) record and shortName on an nt(6, minor, kNtWorkstation) record, and checks the lookup was called twice. That proves the code reads the table in order, but the expected values are the table itself. A typo or a wrong edition in the table is copied into the test. Nothing outside the code says what the right answer is, so a wrong row passes.

The better reference is what a real NT 6.0 system reports. That is a version record with a product type and build, plus GetProductInfo's code, which is the PRODUCT_* value from winnt.h. Each row should give the name Microsoft uses for that edition. I'll write each case as product type, build, code, short name and full name, and tag the code with its PRODUCT_* constant in a comment. A reader can then check the row against the header, not against our own table. Short and full names come from the same record. A workstation code paired with a server record doesn't happen, so I won't test it.

I won't cover all 43 codes. I'll pick samples that pin the table down. On the workstation side I use Home Premium (0x03), Business N (0x10) and Ultimate N (0x1C). On the server side I use Standard (0x07), Datacenter core (0x0C), and HPC (0x12), whose short name is its own rather than "Windows Server 2008". I add Small Business Server Premium (0x19) and Standard without Hyper-V core (0x28). Hyper-V Server (0x2A) is the last code. If any earlier row is inserted or dropped, everything after it moves, so Hyper-V catches any shift. Datacenter core and the without-Hyper-V core editions also check the "(core)" short name. Builds vary among 6000, 6001 and 6002 so the name doesn't depend on one build. The nt helper takes the product type, then an argument I leave at 0, then the build. I'm not fully sure what the fourth argument means, so I'll check its signature before relying on it. SCOPED_TRACE on the code tells a failure which row broke.

Some coverage goes away and needs a look. The old test checked a later 6.x minor that still uses the table. It also checked that the unassigned codes, 33, 34, 38 and 41, give "Unknown Windows", and that the lookup was called twice. The neighbouring CodesWithoutNameAndFailedLookupsKeepTheirDistinctFallbac... test probably covers unknown codes and failed lookups. I still need to confirm it covers the unassigned codes inside the range and a minor other than 0. If it doesn't, those checks belong there as plain fallback tests, not as a copy of the table.

Other files are changing at the same time. readVersionInfo and queryProductType move out of the anonymous namespace, and WindowsVersion.h now declares them. The report test on a real system now calls these functions instead of copying GetVersionExW into a record by hand. That test checks the real path on whatever system runs it. This unit test checks the naming against known editions. Together they replace what the copied table only seemed to check.

The new test should pin down exactly these points. For each sampled edition, the short and full names must match Microsoft's names when the record looks like real NT 6.0. The boundary codes must stay correct: 0x03 Home Premium and 0x2A Hyper-V. HPC must keep its own short name, and core editions must keep the "(core)" suffix.